The export benchmark on the table BIG (1,000,000 records) today measures only the typed SQL script, the CSV, the XLSX workbook, the database transfers and pgdbf as the baseline. It does not measure the program's own output forms: the comma-separated text, the blank-separated (fixed-width) text, and the SQL inserts of shown values. These are the forms users actually pick in the export dialog and the command line. Their speed is therefore unknown next to pgdbf and the typed exports. They should be timed on the same file in the same run, with the same CPU and rows-per-second figures the other exports report.

The benchmark file opens BIG read-only and times several exports. BM_Csv and BM_SqlScript each record `cpu_s`, taken from `cpuSeconds(RUSAGE_SELF)` before and after the loop, and a `rows/s` rate counter over `kRecords`. Every benchmark runs once, with real time, and reports in milliseconds. The text exports are not covered, even though `Table::copyToText` is getting a reworked inner loop. That loop now precomputes per-column handling, reads character, number and date fields straight from the record buffer, and reserves a large output buffer. The SQL inserts of shown values are also becoming an engine function in `engine/export/DisplayExport.h`, used by both the app and the CLI. Without a benchmark, neither change can be compared with pgdbf or with the typed exports on the same data in the same run.

Comma and blank text share one entry point that differs only by `TextFileType`. So I write one helper, `text(state, type, name)`, and two thin registrations, BM_TextComma and BM_TextBlank, each writing its own file into `folder()`. A parameterized single benchmark with an argument would also work. Separate names read better in the output and match how the other exports are registered.

The SQL inserts get their own function calling `exportSqlInserts(*t, path, "BIG")`. I am deliberately not passing any field-display settings, such as masks or logical texts. The benchmark table has no settings file beside it. I still need to check that the function's signature allows calling it with just the table, the path and the table name. The header `engine/export/DisplayExport.h` has to be included here.

I place the new registrations after BM_Csv and before BM_Xlsx. This keeps the cheap streaming exports together and leaves the XLSX run, with its peak-memory measurement, last among the exports as before. Each benchmark opens its own table, as the existing ones do, so no state leaks from one export into another. `copyToText` saves `recno_` and toggles fast-read itself, so the benchmark does not need to restore the table's position.

The header comment needs updating to list the two text forms and the SQL inserts alongside the SQL script and CSV. Otherwise the comment undersells what the file measures. The existing Cleanup at the end presumably removes the output folder. I should confirm it deletes the whole folder rather than named files, so that comma.txt, blank.txt and inserts.sql don't linger.

Correctness of the output belongs in unit tests, not here. Those tests should pin down that fixed-width padding right-aligns N, F, I, Y and B fields. They should check that blank dates in blank-separated text come out as eight spaces. They should check that embedded quotes are doubled in comma text, and that the fast path and the getString path give identical bytes.